Two renderer tests, the hoisted-source-cone playback test and the warp-node test, each carry their own copy of the same procedure. It takes a source frame's keypoints, drops the lower lip slightly, renders the crop with two renderers, and compares the results. The copies have already drifted. One hard-codes a 32×32 crop and checks exact equality, and the other computes a worst-case difference. Test authors want a single shared way to measure how far two renderers' crops of a frame differ, sized from the bundle's manifest, so new comparisons stay short and consistent.

Today `HoistedSourceConeFollowsThePlayback` loops over frames. For each frame it builds `kd` from `keypoints(b.m, si)`, keeps `ks` as the unmodified copy, and nudges `kd[12 * 3 + 1]` by 0.05f. It renders with the hoisted renderer, copies 3 * 32 * 32 floats out, renders with `plain`, and checks `std::equal`. `WarpNodeReplacesTheBlockAndTheHoist` does the same setup but computes the maximum absolute difference and expects it to be at most 2e-6. The copy step matters in both. The buffer returned by `render` probably belongs to the renderer and may be overwritten, so the first result must be saved before the second renderer runs.

I'll pull this into a free function above the playback test. `cropDifference(Renderer& a, Renderer& b, const Manifest& m, int si)` returns the worst absolute difference as a double. A tolerance parameter or a boolean return would suit only one of the two callers. Returning the number lets the playback test assert `EXPECT_EQ(..., 0.0)` and the warp test assert `EXPECT_LE(..., 2e-6)`, and each keeps its own frame message. A zero maximum difference is the same as exact equality except for NaNs: `std::equal` would fail on a NaN, while `std::max` against a NaN difference quietly keeps the old worst value. I accept that, because any real divergence still shows up as a nonzero difference.

The crop size should come from `m.crop` instead of the literal 32. Then the helper works for any bundle these tests build, and the buffer length matches what the manifest says the renderer produces. I'll need to confirm that `Manifest` exposes `crop`. I also need to confirm that both test bundles use a crop of 32, otherwise the compared region changes. The copy must happen before calling `b.render`, as it does now. The helper's comment should say it drops the lower lip of the frame's own keypoints, since that is the one non-obvious input.

No production code changes. Both tests should keep their current meaning. Every frame in the ping-pong, wrap and jump sequences must match the plain renderer exactly. Frames 0, 5 and 11 under the warp node must stay within 2e-6. The ring statistics the playback lambda returns are untouched, because the helper only renders and compares. Building and running the two tests confirms the refactor is behaviour-preserving.